Saving a large document into the PostgreSQL-backed document store is slow. Most of the write time goes into PostgreSQL compressing the value with its default method. When the server supports a faster compression method, large documents should be stored with it so that their writes finish sooner. Servers that lack the faster method, and databases other than PostgreSQL, should behave exactly as they do now. Small writes should not pay any extra cost.

When a transaction commits, the Changes enlistment opens a session against the Helvix URI and inserts or updates rows in DOCUMENTS, with the content bound as a parameter. PostgreSQL compresses large values before storing them, and its default method, pglz, takes most of the time of a big write. lz4 is much cheaper, but it exists only from version 14 on and only in builds compiled with it. Asking for it on a server without it would make the statement fail. I probably can't change the column definition for every deployment either. So I check the server once and remember the answer in a process-wide std::atomic<int> with three states: unknown, no and yes. The check asks whether pg_settings lists 'lz4' among the enumvals of default_toast_compression. If it does, I issue SET LOCAL so the setting covers only the current transaction and doesn't leak into pooled sessions. This relies on the session being inside a transaction at that point, which I still need to confirm.

I gate the whole thing on dialect kind PostgreSQL. I also apply it only when some changed entry is at least 64 KiB, so small commits don't pay for a query or a SET. Two threads racing on the first check may both run the query, but that is harmless. Tests should cover four things. A large write on an lz4-capable server stores the content with lz4, which pg_column_compression can show. A small write issues no SET. A server without lz4 still writes correctly. Non-PostgreSQL dialects are untouched.